A logged run holds its whole block of log lines in memory until the end, when it appends the block to the log file in one piece. A sweep that deletes many files with long paths can therefore grow without limit, and a run that writes no log still gathers lines it never uses. Memory use should stay bounded however much a run does, while the block still lands in the log whole and in order. If the run cannot keep the block somewhere, the sweep should stop early, report why, and log every deletion it made.

Today RunLog keeps everything in `text`. Append calls MakeRoom, which doubles the capacity and keeps a 4096-byte reserve. When memory is refused it falls back to just what is needed, then to the reserve, and sets short_of_memory_ so the walk stops. EndLine appends CR LF with no MakeRoom at all. Nothing ever leaves memory before AppendBlock, so the block's size follows the size of the run. A run without a log keeps appending anyway.

I can't stream lines straight into the log file. The block is written in one piece under the log lock so that it doesn't interleave with other runs' blocks. So once `text` outgrows kLogChunkBytes I move it into a spool: a temporary file the LogFile makes beside the log. AppendBlock, made a friend, then copies the spool and the tail into the log. SpoolBeside attaches the file. KeepNothing drops lines for runs that write no log. EndLine now goes through MakeRoom like Append. The header has to pull in platform.h for LogFile and LogSpool instead of forward declarations. I hold the spool in a shared_ptr only so the log stays copyable as a value before the sweep; a spooling log is never copied.

There are several edge cases. Wrap inserts at the front, which a spool can't do, so it must run before SpoolBeside, and an assert should enforce that. If making the spool throws bad_alloc, that is a memory shortage and a later try may succeed, so I record no spool error. A real failure goes into spool_error_, and from then on lines stay in memory as in the short-of-memory path. When memory runs out, spooling is the way out, since it frees room without allocating. The reserve grows to 64 KB because up to 64 deletions still under way report after the walk stops, each with a long path. While spooling, doubling is capped near the chunk bound plus the reserve.

A test should append a few thousand 200-byte lines and assert that `text.size()` stays within kLogChunkBytes and its capacity within twice that. The written block must equal all the lines in order. With a spool write forced to fail, the sweep must exit failed with a Quit line, log exactly the files it deleted, and give a single error naming the log file the temporary file sits beside and the cause.